When HOME is unset or is not a full path, the cache folder falls back to a fixed name in the shared /tmp. The settings folder falls back to a path under the folder the program was started from. Both should follow the same rule as the program's other user folders. When no usable folder exists at all, saving should fail with a clear message telling the user to set the XDG variable.

Today cache_folder reads XDG_CACHE_HOME and uses it only when it starts with '/'. Otherwise it takes HOME and falls back to "/tmp/.cache/Tessawin" when HOME is empty. That fixed name in a shared folder is the problem. A relative HOME is also taken as it is. StoreFolder does the same with XDG_CONFIG_HOME but falls back to ".", the starting folder. The working folder already goes through home_folder() in the user-folder helpers. I'll generalise that into an xdg_folder_path(variable, in_home). On top of it I'll add xdg_folder_or_temp, which, without a home, uses a named subfolder of the user's own temporary folder, and returns "" when even that is missing. Sharing one helper keeps the three folders from drifting apart again.

Because the result can now be empty, every caller needs a check. In cached_copy I'll throw kErrCacheFolder with a message naming the file and XDG_CACHE_HOME. In update_store the empty StoreFolder() case returns a failure about XDG_CONFIG_HOME. Tests should cover HOME unset, relative and empty, expecting the password-file home. They should skip when that home isn't absolute and treat a home of "/" without a doubled slash. They should also cover a trailing slash on XDG_CONFIG_HOME.